The options dialog tests overlap with each other and with the main window tests. Some behaviours are checked in two or three places, so one change in behaviour breaks several tests at once and the suite is slower to read. Meanwhile, one real case is not checked anywhere: a stored depression angle with a fraction, such as 19.9, and what the dialog shows for it. I want each dialog behaviour pinned in exactly one place. The fractional angle should be covered: the dialog shows only the whole degrees, with the fraction dropped rather than rounded.

The dialog test file currently has several tests that restate what other tests already prove. SwitchingShowsEachMethodsTypedNumberAgain types 19 under the angle method, switches to the interval method and sees 90, types 80, and switches back and forth. It checks that each method keeps its own typed number and that clicking an already checked radio changes nothing. HanafiStoresFiqhAndItsShadowFactor clicks id1006, presses Ok, and checks fiqh 1, shadow factor 2.0 and the stored fiqh. CityAndHomeCitySettleTheLookupNameAndTheDisplay runs two cases, with and without a home city. It checks that the configured city stays as typed while the lookup name and the shown list follow the home city when there is one.

Each of these overlaps with something else. The Hanafi path is already driven through the real window in HanafiAfterOkMovesAsrAtTheNextCalculation, which checks the shadow factor and the moved Asr time. The one fact it does not check is the stored fiqh, so I will add that assertion there and drop the dialog version. Per-method number memory is probably pinned by OkStoresTheSelectedMethodsNumberOnly and by the out-of-range test, which switches methods too. Before deleting the switching test, I still need to confirm that the "already checked radio moves nothing" case is covered elsewhere or is acceptable to leave unpinned. The city and home-city split probably belongs with the command or window tests. I need to check that some test there still asserts that the configured city is stored as typed while the lookup uses the home city.

I do not want to just delete tests, though. StoredValuesOutsideTheFieldOpenSensibly only exercises the out-of-range method (7, opened as the interval) and the interval field's out-of-range value (4294967295 minutes shown as 999). It leaves the depression angle at its default, which is why switching to id1001 shows 18. A stored angle with a fraction is a realistic value that nothing covers. I will set depressionDegrees to 19.9 in that same test and expect "19". That pins the fact that the dialog truncates instead of rounding, where rounding would give 20. It also keeps the test about values that do not fit the field's integer text. Rather than adding a new test, I fold the case into the existing one, because the setup is identical.

The same clean-up runs through the other test files. The daily command tests lose the two-runs test and the refused-SetTimeText test, along with the fake's refuseSetText flag that only served it. The main window tests lose the close/exit test, since the real event loop test covers Ctrl+Q and Exit. The single-instance tests lose the two-programs test in favour of the concurrent one. The two command-line test files share one run helper instead of each carrying its own copy.

The tests should end up pinning these things: a fraction in the stored angle shows as whole degrees truncated; an oversized interval still opens as 999 with the interval radio checked; and Hanafi persists fiqh 1 through the window path.